Timedeltas and timezone-aware times are converted in two places: when a single parameter is bound, and when items are bound into per-row slots. Each place has its own copy of the microsecond conversion with overflow fallback, the interval text format, and the aware-time "HH:MM:SS.ffffff+HH:MM:SS" formatting. The two copies have already drifted in how they detect a time with no usable offset. Both paths should share one conversion, so the same Python value always reaches the server in the same form, however it is bound.

Right now `zt_interval_item` reads days, seconds and microseconds straight off the timedelta. It builds a 64-bit microsecond total, using `__builtin_mul_overflow` and `__builtin_add_overflow` to catch overflow. If the total fits, it copies the 8 bytes into the slot. If not, it falls back to "%lld days %lld.%06lld seconds" text. `zt_bind_timedelta` repeats that logic line for line. `zt_aware_time_item` first checks `hastzinfo` and then calls `utcoffset`. It returns 1 for a naive time or a non-timedelta offset, -1 when the call fails, and otherwise formats the time with a signed offset. The single-parameter `zt_bind_aware_time` does the offset formatting too, but it decides the plain path by testing for `Py_None` and never checks `hastzinfo`. That is exactly the kind of drift that duplication invites.

I'll move these three pieces into shared functions next to the binding code, declared in the shared header. The first returns a bool and writes the micros through a reference. The second writes the interval text and returns its length. The third writes the aware-time text and returns its length, 0 when there is no offset, or -1 with an error set. I'll use this tri-state return rather than reuse the item function's 1/0/-1, because the length is what callers need to build the slot or the varchar. In `zt_aware_time_item` I map the result back: a negative result becomes -1, zero becomes 1 (bind the plain way), and a positive length goes to `zt_text_slot`. The item function's contract stays the same for its callers.

Both `zt_bind_timedelta` and `zt_bind_aware_time` have to switch to the helpers as well, so the single and slot paths cannot diverge again. The aware-time helper does its own `hastzinfo` check. That check probably makes the separate `Py_None` test in the single path unnecessary, since `PyDelta_Check` rejects None anyway.

Tests should bind the same values through both paths and compare the results. Cases to cover: an ordinary and a negative timedelta sent as 8-byte intervals, and one large enough to overflow 64 bits (many days) falling back to text. For times: a naive time, an aware time with positive and negative offsets, a tzinfo whose `utcoffset` returns None going the plain way, and a `utcoffset` that raises propagating the error.